Every gradient paint rebuilds its 512-entry colour ramp from the stops and colour transform each time it is constructed. The same gradients are drawn frame after frame, so this is repeated work. Ramps should be reused across paints that share the same stops and colour transform, with identical rendering.

Today the gradient constructor calls buildRamp, which runs gradientRamp over the stops and transform. It then copies the 256 entries forwards into ramp_ and mirrored into its upper half for the reflected spread. That ramp is a by-value std::array inside every Paint, so each paint pays for the interpolation and carries about 2 KB. I want Paint to hold a std::shared_ptr<const Ramp> instead, with Ramp exposed as a public alias so the builder outside the class can name it. A small thread_local cache, keyed by a hash of the stops and transform terms, hands out the shared ramp. Thread-local storage avoids locking. Because the ramp is const and shared, a cached ramp stays alive for paints still using it even after its slot is overwritten.

Collisions must not return the wrong ramp. Each entry therefore keeps a copy of the stops and transform and compares them exactly, falling back to a rebuild on mismatch. shadeSpread must now read through the pointer. Tests should check that two paints with equal stops and transform render identically. They should also check that differing stops or transforms, including ones that probably collide in a slot, still give correct and distinct ramps.